The trailing comments on the StatusRule enumerators do not line up. The last entry, kBiosErrorCodeOrUnsupported, is longer than the others, so its comment begins further right than the rest. The sources should be brought into the layout the project's formatter produces. That way, formatting checks pass and later edits do not carry unrelated whitespace noise.

In the StatusRule enum, seven enumerators from kCheckedThenDriver to kBiosErrorCode have their trailing comments aligned to one column. kBiosErrorCodeOrUnsupported is the longest name, and its comment starts three spaces further right. The column was probably set before that entry was added and never widened, which is the kind of drift a formatter reports. I am re-padding the seven shorter lines so every comment starts in the same column as the last one. I am not shortening names or moving the comments above the enumerators. The comment text, the enumerator order and the values all stay as they are.

The same formatter pass touches other files. The if/else chain in BiosErrorCode and the switch in StatusByRule get one statement per line. The test's case table and the KEB_SERVICE list are rewrapped, and comments in CSharedObject and the test fixtures are realigned. None of this should change behaviour. No new test is needed. The existing status and text tests should still pass, and running the formatter again should leave every file untouched.